The colour dialog lets me choose a colour and read it as RGB, BGR or decimal, and nothing more. Web work needs three things it lacks. First, the colour in CSS forms, both to copy and to type, with a choice of upper- or lower-case hex. Second, a contrast check of the current colour against a chosen background, with a preview and a pass/fail verdict, and a way to swap the two colours or pick the background from the screen. Third, a short history of the colours actually taken, newest first, kept between sessions. Without these I have to leave the tool for every web colour.

Today the form holds one current colour, FUserColor, and SetNewColor redraws every view from it: the palettes, the harmonic picker and the typed fields. The window is a fixed 631 by 340 client area. The rows table lays out the pages, the value panel and the buttons, and OK and Abbrechen sit at the bottom right. None of this knows about CSS, a second colour to compare against, or a record of past choices. So the need is new surface, and no existing behaviour is broken.

I want to put the new groups in the same form and keep them out of a separate dialog, because everything already flows from SetNewColor. If I call WriteCssFields and WriteContrast at the end of that update, the CSS fields and the contrast view stay in step with the palettes, the pickers and typing, and no source is left out. The form's client size grows to 845 by 506. The CSS group goes below the classic layout, and Kontrast and Verlauf go to the right. The rows for these groups probably belong in their own file, spliced in after the page buttons and before OK and Cancel, so the tab order follows the screen. The CSS copy buttons join IsCopyButton, and the code itself probably lives in a separate source file. The header therefore gains the contrast, history and sample-swatch members and the handlers, including a key subclass for the CSS input like the existing FieldKeyFilter.

The harder question is what counts as "taken" for the history. Every intermediate colour during a drag or a keystroke must not flood it. So a drag on an image or bar adds only on mouse-up, and only if Down was set. A palette press adds on mouse-up, and only when the press actually chose a colour, which m_paletteTook records. Loading the user palette selects a cell while ChangeAllow is false, and that must not count. A typed colour is taken when the field loses focus or Enter confirms it, compared with m_colorAtFocus so that tabbing through unchanged fields adds nothing. btnOKClick has to call ConfirmTyping first, because Enter closes the dialog without the field ever losing focus. The screen shot also serves the background pick, so I split RunShot out of btnColCaptureClick. It returns an optional colour that is empty on cancel, and only the capture button sets the current colour and adds it to the history. m_cssRefused keeps the same bad CSS input from being reported twice.

Persistence goes through the settings: the background and the hex case get stored with the page and the number-sign flag, and the history gets its own load and save in the ini file. On show, the background is passed through EditableColor, probably so that a stored system colour cannot slip in. ShowHistory runs even when no ini file was read.

Tests should pin down several things. Adding a colour already in the history moves it to the front instead of duplicating it. The length limit holds. The contrast verdicts match the known thresholds for black on white and for borderline pairs. A drag yields exactly one history entry, while a cancelled shot and a palette load yield none. Settings for the background, the hex case and the history round-trip through the ini file.